When the host cannot start the download manager application, the error it returns keeps only the message text. Whatever kind of failure the operating system reported is lost. Also, the reason behind an application's answer is mapped twice, once into a private outcome kind and again into the reply's why. Failures should keep their kind as they pass upward, and an answer should map straight to the reply's reason, so the two cannot drift apart.

Right now `start_app` builds a fresh `Error` from a message string whenever `os::open_app_bundle` or `os::start_program` fails. The string is fine, but the new `Error` drops whatever kind the original failure carried, so callers can no longer tell one start failure from another. I keep the message prefix ("cannot start " plus the path and the original error text) and also pass `p.error_kind()` through. That way the extra context stays and the classification does too. Other call sites, such as `write_manifest`, get the same treatment. Where no text is added, the plain `failure()` forwarding is enough.

The `Outcome` struct is changing to hold an optional `Why` in place of its own `Kind` enum. Its `refused` and `too_large` factories go away, and only `delivered` and `not_running` stay. So in `from_answer` I build the refused and too-large outcomes directly as `{Why::too_large, text}` and `{Why::refused, text}`. The mapping has the same meaning as before: delivered stays delivered, too_large stays too_large, and both failed and unreachable fall through to refused. Now it is the only place that turns an answer into a why. A test should check each `AppAnswer::Kind` against the resulting `why` and text, and that delivered has no why. It should also check that a failed start keeps the OS error kind along with the "cannot start" text.